The helper service reports its life only to service.log, so an administrator looking at the Windows Event Log cannot tell when the service came up, whether strict mode was on, or when it stopped and with what exit code. A failed run is equally invisible there. The service should write a record when it reaches Running, giving the product version and whether strict mode is active. When it stops, it should write a record that says whether the run stopped normally or failed, and carries the exit code the Service Control Manager is given. These last records must not be lost as the process winds down, and must not hold up the stop for long.

Today service_main logs the outcome, flushes the file log, and then, only when run.status exists, computes the stopped status and settles it in one expression. The SERVICE_STATUS passed to the SCM is built inline and thrown away. Inside serve_then_stop_core, the report_running callback logs and settles the Running status, and nothing else sees that moment. Elsewhere the helper now installs an Event Log reporter at start-up, and the events:: helpers queue records through it. The service file simply never calls them for start and stop.

For the start record, the right place is report_running, just after settled succeeds. A record there means the SCM actually saw Running, not merely that we tried to report it. It carries kProductVersion and security::strict_mode_active(). For the stop record, I compute the stopped SERVICE_STATUS once, after the file log is flushed, and hand it to a small report_stopped_event, then settle the same value. That way the event and the SCM can't disagree on the exit code. The exit code needs care. When dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR, the meaningful number is dwServiceSpecificExitCode, so I pick that one; otherwise I use dwWin32ExitCode. A good outcome yields a stopped record. A failure yields a failed record with the error's one_line text.

Ordering matters. The event is queued and flushed before settled, because once the SCM hears Stopped it may end the process and drop a queued record. The flush is bounded by a short limit of 2 seconds, so a slow or broken Event Log delays the stopped report by at most that. The event is written even when run.status is absent, which seems right, since the run still ended. A test should pin the exit-code choice for both the service-specific and plain cases, that success and failure pick different records, and that the stopped record is flushed before Stopped is settled.